Window icon lookup currently builds icon objects inside the resolver itself. That ties the whole fallback chain to the thread that draws the window list. The file reading and desktop-entry searching should be able to run on a worker, with the actual icons made afterwards where they are drawn. The existing fallback tests must keep checking the same outcomes through that split.

The tests should also settle one case that is unclear today. A desktop entry found by window class may name an icon that is missing from the theme, or a file outside the icon folders. In that case the result should be no icon, not the generic one.

Right now the fallback tests call `getIconFromWmClass`, `getIconFromDesktopFile` and `iconFor` on the resolver and pass the returned `QIcon` straight to `describe`. The resolver is changing to return a `WindowIconSource` instead. That source is a list of candidates, theme names or file paths, plus a fallback name such as the generic icon. It reads files only, so it can run on a worker thread. The tests therefore no longer get an icon to describe. Something has to turn a source into an icon the way the GUI side will.

I'll give the test class one `WindowIconCache` member and wrap every resolver result in `icons.icon(...)` before describing it. That covers the data-driven `fallbacks` rows and both `iconFor` checks in `chainReadsTheOwnersCommandLine`. I could instead assert on the candidate lists directly, but that would pin internal ordering rather than behaviour. Going through the cache keeps the expected strings such as "theme:lowerclass" and "theme:themed-entry" unchanged. It also proves that the split still produces the same icons, and it exercises the cache's own handling of theme names, files and the fallback.

The class path has a case nobody tests. The header says class lookup falls back to the icon named by the first entry whose program word contains the class, and to the generic icon only when nothing matched. So an entry that matches but names an unusable icon should yield a null icon, not the generic one. I'll add two entries to the first application folder. `classmissing` has Exec=classmissing and an Icon name that is not in the theme. `classouter` has an absolute Icon path under the outside folder. The rows "ClassMissing" and "ClassOuter" expect "null", and a comment states that the first entry found by class decides even when it gives no icon.

These rows catch two regressions. One is a cache that quietly substitutes the generic icon whenever its candidates fail. The other is a resolver that keeps searching past the first class match. The outside-path row also checks that a path outside the icon folders found through a class entry is still never handed on. The existing program-name rows for escaping and absolute paths stay as they are.